When an article is saved with a VAT rate that isn't allowed, the article form only says "Der Mwst-Satz ist nicht zulässig". The user isn't told which rates would be accepted or where they are kept. The message should name the active rates, or say that none is active, so the user can fix the entry without guessing.

In DTAART::PSHOK the entered MWST number is checked against permittedRates_. If it isn't found, a fixed string is passed to refuse() and focus goes to MWST. The form already holds the allowed rates, so the refusal can be built from them. The order header page does the same check, and its expected text changes the same way, so I don't want a separate message for each window. I'll put one text builder in logic/texts that takes the allowed rates. It sorts them, drops duplicates, joins them with ", " and a final " und ", and uses numberText so the numbers get the decimal comma. It also points to Basisdaten / Steuersätze.

The edge cases are a single rate, where "ist" replaces "sind", and an empty list, which gets a separate sentence telling the user to create a rate there. DTAART then passes the builder's result through c_str() to refuse(). The logic tests should pin down unsorted input with duplicates, one rate and no rates. The window tests that expect the old short text need updating.